The DataControl carries leftovers from the old form designer: a dozen fixed property getters nobody reads, an open() that is just refresh(), a signal oddly named Reposition, and Result/Error living in the jet namespace though reports use them too. Tidy this so the API is small and consistently named.

Right now open() and refresh() both forward to a private load() that calls opener_, and on success emits recordSetChanged, currentChanged and, when position_ is not negative, Reposition; moveTo emits Reposition as well. Since open and refresh behave the same, I fold load's body straight into refresh and drop open and load. The header comment then says refresh opens the record source, anew when a set is open, and on failure leaves the previous set, current record and record source untouched. Callers of open(), such as the openAll helper in tests, probably need a look. The design-time getters (caption, connectString, exclusive, readOnly, recordsetType, defaultType, defaultCursorType, options, bofAction, eofAction) become a comment on databaseName describing snapshot and boundary behaviour.

I rename the signal to repositioned, following Qt's lower-case past-tense style, and update the QSignalSpy in the tests. Result and Error move to core, so Opener, openRecordSource, selectRecords, prepareReport and the test openers change to core::Result and core::Error. Tests should check that repositioned fires once on moveNext, and that a failing opener makes openAll fail with its message.